Running a kernel member gives back only a signed status, and that number cannot say what actually happened. An exit of -1 looks just like a member that was missing or could not start. A member we stopped ourselves looks just like one that died of a signal. Callers need to know how the member ended as well as its status, so these cases can be handled differently. Existing status checks must keep working.

Today RunTool hands back a bare std::int32_t. The value is sign-extended, and a signal shows as a negative number such as -139 for SEGV. A missing member or one that cannot start gives -1, and that is also what "exit -1" and "exit 255" give. A member stopped through MemberControl::Stop gives a signal's status. So the causes collapse into one number. I'll have RunTool return a small outcome value: an end kind (exited, signalled, stopped, not found, not started) next to the status, with a status() accessor and a Missing() helper. I prefer this to out-parameters or to reserving special status codes, because the numeric contract has to stay exactly as it is: every status, including the Windows batch and Wine 32-bit ones, must be unchanged.

Every caller that compared RunTool's result to an integer now calls .status(). That covers this terminal runner test, the Wine tests, the Windows tests and the ToolTest helpers, and kernel.Run probably returns the same type. Other production callers still need a look. The tests should check that the end agrees with the status for exits and for real signals. A stop must read as stopped even though a signal carried it out, with a status below -128. A missing member must give not found, -1, and its box. An ELF binary named .bat must give not started, -1, and no box.